The scan and recovery engine writes its messages straight into the app's log and takes the app's progress dialog. This ties engine code to the GUI layer. The engine should report through a channel of its own. The app's log should still show every one of those messages, time-stamped, as it does today.

Today Log is the program's only report channel. It is a concrete class in the app layer that collects time-stamped lines for the log pane, and any thread may write to it. Engine code such as ScanSession, the deep-scan rollback and WorkerContext calls Log::Global().Write directly and takes a ProgressDialog&. So the engine drags in app headers like app/Log.h, app/Format.h and app/ProgressDialog.h. I am moving the engine over to a report function declared in base/Report.h, plus a Progress abstraction. Format moves to base as well. That means Log includes base/Format.h and base/Report.h in place of app/Format.h.

Log then has to be the receiver of that channel. It becomes a final ReportSink and overrides Line to forward into WriteText. I keep WriteText as the single path, rather than adding a second writing path, so thread handling and time-stamping stay exactly as they are now. The callers already end their messages in "\n", so Line passes the text through unchanged. Elsewhere, probably at startup, Log::Global() still has to be registered as the sink; that needs a look. A test should check that a message sent through Report shows up in Log::Text().